The helpers that answer questions about a root instance's alias stack currently live with the program runner, even though they only read the run state. Code below the runner has to reach up into it to use them. They should sit with the run state they read, with no change in behaviour.

Right now this file only makes and frees a RunState. GlobalsForNewNames and AliasesBindFunctionsOf sit in the program-running file next to RunProgram, yet they only look at frame->run->aliases, frame->globals and frame->functions. GlobalsForNewNames climbs from the frame's globals through parent lists while the current list belongs to an alias scope. It stops at the first list that is not an alias, or at a list with no parent, even if that one is an alias. AliasesBindFunctionsOf returns whether the matching scope's kept table differs from the frame's functions, and true when the list is no alias scope. I could leave them there and have lower code include the runner's header, but that keeps a dependency pointing upward. That is the same tangle being undone elsewhere: the compiled-body runner is moving beside the label search, and translation now gets its runner binder installed at start-up.

I'll move both bodies here unchanged. They need the Interpreter and AliasScope definitions, which eval/calls.h probably provides, and VarList's parent from values/varlist.h. Their declarations probably need to move into eval/runstate.h, and callers should be checked for the header they include. Tests should pin down that nested alias scopes still resolve to the first non-alias list, that a parentless alias list returns itself, and that a list with no scope still reports true.